Batch conversion today only offers loose MAT, BMP, PNG and CWS files in its source picker, so textures packed inside Jedi Knight GOB/GOO archives can't be added without extracting them first. The picker should also offer archives, so MATs can be pulled straight from them.

This file keeps SourceFilters, the name-filter list for picking batch sources: four single-type filters plus a last "All convertable files" entry whose patterns are separated by blanks, because Qt splits a filter's patterns at blanks. Archives aren't in it, so the picker can't select a .gob or .goo. I'll add an archive filter by calling ArchiveNameFilter() from dialogs/ArchiveDialog.h rather than writing the string here. The colour-map test elsewhere expects "Jedi Knight Archives (*.gob *.goo)", so one helper keeps that wording in step across dialogs.

I'll put the archive filter just before the all-files entry and leave that entry unchanged, so it still lists only the four loose types. Adding the archive patterns there would look like archives convert directly, when in fact the batch form's selection handler has to open them. That handler, bn_SelFilesClick, needs to change too: for each archive it gets from IsArchiveFileName, it should call PickFromArchive for MATs and add the chosen names instead of the archive path. A test should pin down the exact nameFilters list and its order.